In the vehicle reservation window, deleting a reservation only checks that a row was deleted. Saving a change does not check, at the moment of writing, who owns the stored reservation or which vehicle it belongs to. If another workstation has meanwhile given the reservation to another user or moved it to another resource, the edit or delete can still go through. Both should be refused in that case: nothing written, a clear message shown, and the dialog closed rather than reopened. The aim is that the ownership rule holds for the reservation as it is stored now.

Today acOpravitExecute re-reads the reservation before opening the dialog. It applies prava_rezervaci to the stored Id_Uziv, so the rule already runs once on the stored owner. But that check happens before the dialog. Between it and the write, another program can still change the owner, and zapis_rezervace does not look again. acSmazatExecute is weaker: it runs sql_0022 through sql_zapis and reports rsZaznamNeexistuje only when nothing was deleted. It never asks who owns the row. Neither path notices that the reservation may have moved to another vehicle. An edit made while a given vehicle is selected would then write that vehicle's Id over a reservation that now belongs elsewhere.

The check has to run inside the same transaction as the write, against a locked row. Otherwise there is always a gap. The write side is getting a lock on the reservation (SELECT Id_Voz, Id_Uziv … WITH LOCK) and a state check. That check returns Neexistuje, Neopravneno or JinyProstredek. The rights rule itself belongs to the window, because it depends on PrihlasenyPrava, PrihlasenyId and whether a vehicle is selected. So I pass it in as a callback rather than moving that logic down. I am adding smi_menit(Id_Uziv) on TFRezVoz, which wraps prava_rezervaci(...).opravit. acOpravitExecute then uses it for its early check, and the same lambda goes to zapis_rezervace and to a new delete routine, smaz_rezervaci. That routine replaces the bare sql_zapis of sql_0022 and probably goes through the same locking check before deleting. Its body still needs writing to match.

On the window side, one state now produces several possible messages. I am adding slovo_po_zapisu, which maps a state to its text: rsZaznamNeexistuje, rsNemateOpravneni or rsRezervacePreslaJinam. Zapsano and Kryje give an empty string. The switch lists every enumerator and has no default, so a new state draws a compiler warning instead of being silently dropped. ukaz_dialog_a_uloz stops returning a bool "vanished" flag and returns this text instead. uloz_z_dialogu shows it after obnov_a_vyber, so the month is re-read first and the message then explains what the user sees. The delete path shows the same text, but only if ui::guarded completed. If it failed, the error box has already spoken.

The dialog loop needs a deliberate choice. A failed write (guarded returns false) still continues the loop, so the user can fix and retry. Kryje still shows the overlap error and reopens with the typed values. A missing, refused or moved reservation cannot be fixed by typing again, though. Those states end the loop and return their text. I am rewriting the comment above the loop to say exactly this. The old switch returned false for Zapsano and true for Neexistuje. The new form returns the mapped text for any state other than Kryje, which gives the same result for those two.

Edge cases: for a new reservation, oprava is false and the stored-row check is skipped. In pokus only the vehicle lock applies, so creation behaves as before. The stored row is checked for existence first, then rights, then resource. A reservation that moved to another vehicle and also to an owner the user may not edit therefore reports the rights refusal. smi_menit still uses vybrany_vuz() being non-empty, as before.

Tests should pin this down through the shared window harness. For RezVoz it needs smaz, prepis and the owner column vlastnik. After the month is read, another connection changes Id_Uziv (and, separately, Id_Voz) of the row. Delete, and a change through the dialog, must then leave the stored columns untouched and show the matching message, with no transaction left open. A plain delete of one's own row should still succeed silently.